Tracing explicit curves on the screen is being made faster: most samples should be placed on their pixel without the full pixel mapping. The risk is drift. A curve could come out with a pixel too many or too few, especially on views whose bounds are not exact doubles, at low densities, or where the curve leaves the window and comes back. The current tests cover one easy case only, a straight line at one density on the default view. The drawn polylines must stay exactly what the exact mapping gives in all of these cases, and the tests must prove it.

The pen currently remembers the cell of the last pixel it drew, a pair of half-integer bounds per axis. It checks each new sample's unrounded offsets against that cell before rounding them. I am replacing that with a tracker that tries to place each sample relative to the last pixel. When it is unsure, it falls back to the exact path. The tracker only runs when the pen connects points, is not exporting, and the density is at least two. With the cell gone, the View test for cells goes too. View keeps the unclamped mapping and now also offers it from precomputed offsets.

The existing test for one polyline through each pixel is too weak for this. It traces "x/3" at density 10 on the default view. It builds the expected points with the scene's PixelOf and insists on exactly one polyline. A tracker could be wrong near rounding ties, at window edges, or after a piece ends and restarts. None of these happen in that setup. I want the same check run over a small table of rows, each with its own formula, density and corners. The cases are: "x/3" again at densities 10 and 2, so the lowest tracked density is covered. Then "xsin(x)" at 10 and 3 on a window bounded by thirds, which are not exact in any binary format. Then "x^2-3" at 7 on a window whose top is a third, so the parabola starts above the window and comes in through the top. Each row needs a scoped trace naming the formula and density.

The expected output has to come from the exact mapping, independent of the pen. I walk the poll log. For each sample I compute y from a lambda of the formula in long double. A sample that is outside the view, or that ToPixelPointUnclamped cannot map, ends the current piece. Otherwise its pixel is appended unless it repeats the last one. The pen says a piece of a single sample draws nothing, while the dot test shows that two samples on one pixel still draw. So a piece is kept when it had at least two samples, counted by samples and not by distinct pixels. The number of polylines must then match exactly, each one point for point, and no plain lines may appear. This needs the scene to take corners before the curve is added.

One case the table does not pin down directly is a single step to a neighbouring pixel that the tracker makes on its own. A row with many samples probably covers it, but a failure there would be hard to read. So I add a small test for it. It uses "2x" with the interval locked to [0, 0.0249] at density 2, which gives exactly two log entries. The test asserts that count, then one polyline from (100, 100) to (100, 99). That is the pixel straight above, and it should be reached without the exact mapping.

I considered keeping the View cell test and extending it, but the cell type is removed along with the pen's use of it, so that test has nothing left to check. Checking the tracker in isolation would be possible too. I prefer the end-to-end comparison through the pen. It covers the switch between tracked and exact placement and the lifting of the pen, and that is where a mismatch would show.

I still need to check that the poll log records every sample the pen is given, including those outside the window. The expected pieces rely on it.